The test rig and benchmarks drive the Vorna's 10 ms poll by calling its private COMreceiveData slot by name through the meta-object system. That bypasses the real poll timer, so tests can poll while the timer is stopped, for example before the first open or after a failed one, and the string lookup breaks silently on a rename. Polling in tests should go through the same timer path the device uses, ticked by hand.

Right now the Vorna owns a QTimer set to pollIntervalMs, uses Qt::PreciseTimer, and connects its timeout to COMreceiveData. VornaRig::poll skips that timer and calls "COMreceiveData" directly with QMetaObject::invokeMethod, and the benchmark does the same through QMetaMethod::invoke. So a poll lands whether or not the timer is running, and nothing checks that openLink actually starts the timer. I'm moving the timer behind an injected Ticker with a start, a stop and a tick signal. The existing three-argument Vorna constructor delegates to a new four-argument one with a TimerTicker, so production behaviour stays as it is, and the precise-timer setup moves into that class. The rig builds a FakeTicker, keeps a raw pointer to it next to link, clock and pacer, passes ownership to Vorna, and poll() becomes ticker->fire(). Keeping the invokeMethod call would be simpler, but it would go on hiding start and stop bugs.

The edge case is a fire while the ticker is stopped. The fake should do nothing then, because a stopped timer never ticks. I still need to check the fake does this. Tests that poll before open, or after a failed open, may now see no poll and need a look. The benchmark gets its own manual ticker. The real-timer test destroyedWhileWriting no longer needs a forced poll, since the real timer's first tick sends the set point and gain.